The property list's page tabs are slow to lay out when there are many pages. The strip remeasures every tab's width each time a page is added and again when it checks whether all tabs fit. Widths should be measured once per title and icon. Tabs must still follow font, style and title changes, so no tab is ever stale or clipped.

PageTabs::tabSizeHint returns QTabBar::tabSizeHint's width with a fixed height_. That call measures the text and icon each time. As the comment I'm adding notes, the strip relays every tab on each insertion and again to test the fit, so the work grows quadratically with page count. I'll cache the width in a mutable QHash. The key is the tab's text plus its icon's cacheKey, so a renamed tab or a new icon misses the cache and is measured fresh. I prefer a content key over a per-index cache because indices shift when tabs are inserted and removed, and a content key needs no bookkeeping for that.

What still breaks a cached width is anything that changes measurement without changing the key: the font and the style. So changeEvent clears the cache on FontChange and StyleChange before forwarding to QTabBar. The test must pin those invalidations. With a font three times the pixel size, both tabs widen. Lengthening one title widens only that tab, while the other keeps its larger-font width.